The supervisor's secret code prompt lets anyone type guess after guess with no pause, so the code can be found by trying quickly. After three wrong codes, the next try should have to wait. While it waits, the prompt should say so with a countdown, for example "Too many wrong codes.  The next try is possible in 1 second." It should accept no entry until the time is up. Cancelling the prompt or restarting the program must not end the wait or clear the count. Entering the right code should clear the count.

Today, CheckSecretCode keeps asking until the right code is entered or the prompt is cancelled. Each wrong entry only brings up the critical "wrong code" message with an Ok button. Nothing counts the failures, and no later prompt behaves differently. Cancelling and asking again gives a fresh prompt at once, and so does starting the program again.

The count of failures and the time of the next allowed try have to outlive both the prompt and the RunState. If they lived in memory, a restart would clear them. So they probably belong with the program's data in the run folder that RunState is built on. To test waiting without real sleeps, the code needs an injectable time source. Services gains a clock next to the prompter, and the test can use a fixed clock that it moves forward itself. The input box, frmMyInputBox, needs to know whether it is waiting. It needs to show the countdown in its help label, lblHelpMsg. It must refuse typing and the Ok choice while waiting, and it needs a way to refresh that state when the time moves on. A timer in the dialog can drive that refresh in normal use. The test calls the refresh directly after advancing the clock.

There are a few edge cases. An empty entry is already treated as not a wrong code, and it should not count now either. Cancelling during a wait leaves the count as it is. A restart at the same moment must still show the wait, and the countdown should read 1 second. Only the right code resets the count, after which three more wrong codes are free again. One existing data row, "several wrong in a row", used three wrong entries before the right one. Under the new rule the fourth prompt would be waiting, so I cut that row to two wrong entries before the right one.

The new test should pin down several things. Three wrong codes give three wrong-code messages, and the fourth prompt reports that it is waiting. A new RunState on the same folder with the same clock shows exactly that countdown text. Typing "K" and clicking Ok during the wait leaves the field empty and the box open, with no bad setup counted. After the clock moves one second and the box refreshes, "K" is accepted. A further round of three wrong codes then leads to a wait again, which shows the count started over after the right code.

Other tests that reach the code through the supervisor screens will probably need more care. They should not pile up wrong entries across cases without meaning to. I should also check that every caller building Services supplies a clock, or that a missing clock falls back to real time.